The memory test for bad element-set files only covers one kind of huge input: 64 MB with no line end. A file of 64 MB made of nothing but line ends is just as plausible, and nothing checks that the program reads through it without its memory growing with the file. That case should be covered too. The run should finish with exit code 0, write an empty ephemeris, and peak far below the file's size compared with a run on a tiny file. Separately, this test file has its own copy of the code that starts the program in a scratch directory. It should use the shared way of doing that instead.

`RunMeasured` currently forks by hand. In the child it changes into the scratch directory, opens `.answers` as standard input and `.console` and `.errors` as output, and execs the program with no arguments. The parent then collects the exit status and peak resident size. The shared test header is getting `StartInDir`, which does the same job: fork, chdir, open `input`, `.console` and `.errors`, dup2 them, exec. It also takes optional arguments and a `before_exec` hook. Keeping a private copy here means two places to fix whenever the launch changes. So `RunMeasured` should only write `.answers` and hand the directory and that name to `testing::StartInDir`, keeping its own wait-and-rusage part.

The behaviour differences from the switch are small. The helper creates the console files with mode 0666 instead of 0644, and it exits with 123 rather than 122 when exec fails. A failed launch still shows up as a non-zero exit code, which the measured tests assert against, so that is fine.

The real addition is the second kind of huge file. `AnEndlessLineKeepsMemoryFlat` checks that the reader keeps only the start of a line. A file of only line ends stresses something else: the reader skipping blank lines while it works out the file's form. If it piles those up, memory grows with the file. Rather than write a second test with the same setup, I'll loop over the two fill characters, '1' and '\n'. Each pass gets a `SCOPED_TRACE` saying "one line of 1s" or "line ends only" so a failure names its case. Each pass also gets a fresh `ScratchDir` so the files don't collide.

The file still has to be written in 1 MB pieces inside its own scope. A forked child counts the test's resident memory in its peak until exec, so the test must never hold the whole 64 MB. The comment should now say "file" rather than "line", since the second case has no long line at all. The baseline stays as it is: one run on "x\n" with the same answers. It is measured once, before the loop.

For each case the test should pin down three things. The exit code is 0, with `.errors` printed if not. `ephmall.out` is empty, because neither file holds a set. The RSS growth over the baseline stays under 16 * 1024 KB, well below the 64 MB the file would take if kept. If the line-ends case fails on memory, the blank-skipping in the reader probably needs a cap. That part of the reader needs a look alongside this test.